When a message box opens on a networked game (on the host especially), nothing is taken from the received queue until the box closes. Other players' requests, such as names, version, or a file this machine already keeps, go unanswered, so a join stalls behind the box. The host should answer those requests while the box is open. Everything else that would change the game must wait, keep its order, keep its sender, and be applied at the next normal poll as though it had just arrived.

Today PopMessage takes entries off m_received one at a time. It drops an entry whose sender's id another connection has since taken, unless the entry was passed on to the others when it came. It records the sender in m_answering and applies the packet. The window thread's caller is the only consumer, so a caller that cannot act, such as code parked inside a message box, leaves everything waiting. No caller can take a packet, answer only the harmless requests, and put the rest back. The queue's buffers are unqueued on take, so pushing back into m_received is not an option.

I'll add a held-back deque in the session. Each entry stores the sender and the passed-on flag the packet had when it was taken, so the later drop check is the same one PopMessage applies now. That means remembering the passed-on flag next to m_answering, in m_bAnsweringPassedOn. PopMessage drains held packets first, in order, charging the budget per entry and skipping any whose sender's id is no longer theirs. It then falls through to what is queued. The existing body becomes PopQueued, which the box's service uses so it never loops over what it has already held back.

QueuedCount must include the held packets, or the main loop would rest with work waiting. The game side answers name, version and kept-file requests and holds the rest, capped by kHeldMost. Tests should pin down that held packets come out before queued ones and in order. They should check that a held packet whose sender's id was reassigned is dropped unless it was passed on. They should check that m_answering is restored to the original sender, and that PopQueued never returns a held packet.